The main window is tied to the card form's concrete class and to a global instance of it. "Open card" and "Register" do nothing at all if that instance was never created, and they pick the card's mode with a bare 0 or 1. I want the main list to open an existing card, or start a new one, through a small card-window interface that hides the form's type. It should no longer depend on a global being set. Tests should be able to build a card window for the main form without naming the card form's class.

Today the main form includes the card form's header and calls straight into a global `ViewKart`. In `openCurrentCard` it checks that `MainQuery` is active and has rows and that `ViewKart` is non-null. It then sets the query's record number to the current row and calls `ViewKart->OpenCard(1, zv::CanStoreCards(AccessLevel))`. Finally it moves the list back to wherever the card's navigator left `MainQuery`. `tbRegisterClick` calls `ViewKart->OpenCard(0, true)` once `zv::RefuseUnless(zv::CanRegister(AccessLevel))` lets it through. In both places a null `ViewKart` turns the command into a silent no-op that only refreshes. The integers 0 and 1 are the only thing that tells "new card" from "listed card".

The root problem is coupling. The main form knows the card form's class, its global, and its mode numbers. The test has to construct a `TViewKart` directly. I'll put a small interface in a new header, `CardWindow.h`. `zv::OpenListedCard(canStore)` opens the card of the query's current row, `zv::OpenNewCard()` opens a blank card for registering, and `zv::MakeCardWindow(parent)` returns a `QWidget*` that the caller owns. The main form then depends only on that header. The mode numbers live behind two names that say what they do, and the concrete form can change without touching the list.

I could keep `ViewKart` and only rename the modes. But that keeps the null-pointer check, the global, and the test's dependency on the class, so it solves only the readability half. Hiding it behind a function pair is cheap, because the main form only ever needs those two actions.

Edge cases come next. The `recordCount() > 0` and `active()` checks stay in `openCurrentCard`, so an empty or closed query still opens nothing. The `setRecNo(std::max(currentRow(), 0))` clamp also stays, so no selection maps to the first row. Once the `ViewKart` check goes, the two functions themselves must handle the case where no card window exists yet. They probably create or find one on demand, and I need to confirm that behaviour when I write them. `tbRegisterClick` now passes no rights argument, matching the old `true`: anyone allowed to register may save. The refresh after each command is unchanged.

Beyond the card switch, the start-of-work handlers leave this file: `showEvent`, `FormShow` with its login, upgrade and user lookup, `tbExitClick` and `closeEvent`. They touch nothing related to the card. I need to check that their declarations in the header still match and that they are still defined somewhere the build picks up. Otherwise startup, logout logging and the commit on close would disappear quietly. Every other user of `ViewKarton.h` and `ViewKart` needs to move to the new header as well, and that includes the test, which now holds `zv::MakeCardWindow(form.get())` in a `std::unique_ptr<QWidget>`.

The `OpenCardFromTheList` test should pin down the card-opening behaviour. A level-3 user opening a listed row gets the card of that row with saving disabled, and the list is refreshed afterwards. Registering from the toolbar should open a blank card only when `CanRegister` allows it. I'd also like a case showing that opening works without any pre-created global instance, and that an empty list opens nothing.